The two-column list views in the device selection page and the finish summary page have fixed widths. When the list control is wider than the fixed columns, a blank strip is left on the right. The second column should stretch to fill the visible width so that the lists look complete.

Right now onInitDialog in KIVSelectDevice calls listAddColumn twice. It gives the printer column 249 and the version column 200, and nothing looks at the control's actual client width. KIVFinish does the same with its printer and result columns. The fixed 200 for the second column leaves an empty area whenever the list is wider than 449 pixels plus the scrollbar. I want one helper next to listAddColumn that adds both columns. It keeps the first width as requested and sizes the second from GetClientRect minus the first width minus SM_CXVSCROLL. That way a vertical scrollbar that appears later does not cause a horizontal one.

The 200 stays as a minimum. If the list is narrow, or the client rect comes back empty, the computed width is smaller or negative, so I only use it when it exceeds the given second width. Both dialogs need to switch to the helper. A test should check the second column's width against a wide list and a narrow list.